The about box shows only the editor's name and version. It says nothing about the Cantarell typeface the editor ships with, though that font comes under the SIL OFL-1.1 and its notice should be visible to users. The box should also show the legal notice for the fonts in use, with room to read it.

Separately, when the connect dialog has no devices to list, pressing Return still tries to connect and pops up a "Connection failed." box. With nothing to connect to, Return should do nothing. The dialog should stay open, showing why the list is empty, and Escape should still close it.

Right now the about box test expects the version window to hold two lines, "Varnholt QZ61 Editor" and "Version 1.0.25". It expects the box at (440, 240, 400, 200) in the window and the OK button at (160, 140, 80, 20). I want the box to carry the font notice as well, so the version window gets a `notice` that must equal what `LegalNotice::lines ("Cantarell")` produces. Comparing against the shared source, rather than against a copied string, keeps the about box and any other place that shows the notice in step. I also check that the notice contains "Cantarell typeface: SIL OFL-1.1", so the test fails if that shared text ever loses the licence line.

The extra text needs room. The box grows from 200 to 250 pixels high and moves from y 240 to y 215, so its centre stays at 340. The OK button drops to y 210 inside the box. The test later clicks where the OK button sat, at 440 + 200 and 240 + 150, to show that a click after the box is gone lands on the editor. That point has to move with the button, to 215 + 220, or it would hit empty space and prove nothing. Both numbers are pinned exactly, so any layout drift shows up.

For the connect dialog, the present test presses Return with nothing listed and waits for "Connection failed." to show. It then checks that the editor's box keeps the keyboard focus over the dialog and escapes out of it. That whole path exists only because Connect stays live when there is nothing to connect to. An error for something the user could not have chosen is noise. The empty-list text already explains the situation, so the better fix is for Connect to be disabled and for Return to go nowhere. Keeping the error and improving its wording would not fix that. Once no box appears, the focus dance between box and dialog no longer applies in this case, so I drop those checks. In their place, Return should be followed by flushing the posted messages, then no box shown and the dialog still shown. Escape then closes the dialog, as the comment says.

This ties into the connection control's behaviour elsewhere. A real failed connect is now told in the window's own box, and the dialog closes, so OK leads back to the bare editor. The "no candidate at all" case leaves the failed-connect cases, because it can no longer reach a connect attempt. The controller tests need updating to match, including a check that Connect is disabled with an empty list. I should probably also look at whether the dialog's key handling still swallows Return when the button is disabled, since the controller test expects `keyPressed` to report it handled.

The shell test should pin down several things. The notice must equal the shared lines and include the Cantarell OFL line. The box and OK bounds should be exact, and the click point should follow the button. On the empty connect dialog, Return must bring up no box and leave the dialog open. The about-box picture gets rewritten, so the saved image should be regenerated too.